The command-line renderer writes only PDF or a single PNG page today. Users want the same outputs the preview window's export offers: SVG, HTML, CSV and XLSX, PDF/A for archiving, and a run of pages (or every page) as separate image files. Scripts and batch jobs should not need the GUI to get these formats.

Right now CRenderArguments holds its own two-value Format enum, Pdf or Png. It picks the format from the ".pdf" or ".png" suffix and carries a single page number for PNG. The render command has its own WritePng and calls WritePdf directly. That duplicates export logic that probably already lives behind an exporter used by the preview, and it caps the CLI at two formats. I mean to drop the private enum and hold the shared ExportFormat, filled by ExportFiles::FormatOf from the output suffix, so the CLI and the GUI agree on which suffixes mean what. The header then has to include the export options header.

New fields are a pdfa flag and lastPage next to page. When the name has a "%d", lastPage 0 means "to the last page there is". A --pages option parses A-B, A- or A. It must reject a first page below 1, a negative last page, or B < A. The render command fills CExportOptions and hands off to RunReportToFile. Options that would do nothing must still be refused, for example --pdfa without PDF, or --dpi or --pages with a format that ignores them. Tests should pin the pages parsing, the suffix mapping, and those refusals.